Reading a film's cover from disk opens whatever sits at that path: it follows a symbolic link, and it tries to read a pipe or device, which can hang. It also reads a file of any size. Cover reads should obey the same path rule the rest of the library now uses. A cover far larger than any download should count as different, not be loaded.

Right now fileBytes opens the path with a plain QFile and returns readAll() on success, or an empty QByteArray otherwise. That follows links to wherever they point. It blocks on a FIFO or device, and a huge file lands in memory whole. The other store code is moving to the shared path rule in LibraryPath.h (TypeOf, OpenRegularFile, CheckLibraryPath). This cover comparison is one of the places still reading the old way.

I'll include LibraryPath.h and have fileBytes call ReadRegularFile with a 64 MiB cap, using value_or(QByteArray()). Callers then keep the same empty-on-failure contract and need no change. The cap is far above any downloaded cover, so an oversized file comes back empty and compares as different. I won't write my own link or size checks here, because they would drift from the shared rule. A test should check that a cover which is a link, and one over the cap, both read as empty.